The two-channel graph class only models the graph today. It converts codes to microvolts, finds extremes, computes the code and volt scales, builds axis label texts and maps values to pixels, but nothing draws it. The window needs the graph actually drawn: an empty state, all samples, a chosen window of samples, and the axes alone, in either code or volt units depending on the unit menu's check mark. The grid and both traces should go into an off-screen picture, with the axis labels placed beside it, and the window's paint event should show that picture unchanged.

Right now TGraph_2CH holds pointers to the paint box, the two ChannelSeries, the label array and pair, and the MeasureSettings. It exposes readers such as CodeToMicrovolts and static label text helpers such as VoltYLabelText. It never writes the series or settings, and the paint box and labels may be null. What is missing is everything that turns those numbers into pixels. The window has no way to ask for a redraw after new samples arrive, after a resize, or after the unit menu changes.

I want to keep the class's rule: every numeric step stays a small function usable without a window. So the drawing sits on top of the existing model and does not replace it. I draw into a QImage bitmap instead of painting straight into the widget, for two reasons. The paint event can then just blit it from PaintToScreen, and the bitmap can be exposed through Bitmap() and DestinationRect() so a test can check pixels without a screen. The picture is one pixel smaller than the paint box on each side. That leaves a border, so I keep boxWidth/boxHeight and bmpWidth/bmpHeight separately, plus a source and a destination rectangle for the copy. UpdateSize recomputes these from the paint box. With no paint box the sizes stay zero and drawing must not crash on an empty image.

The volt mode is a parameter (fVoltMode), not state. It is the check mark of the window's unit menu item, and the graph should not read the menu or cache a copy that could go stale. The public entry points are DrawEmpty, DrawAll, DrawWindow(first, last) and DrawAxes. Internally I split the work into ClearBitmap, horizontal and vertical grid, traces for all samples or for a window, SampleY for the pixel row of one sample, label text building, and CopyToScreen. A small Canvas helper wraps the painter on the bitmap, so it is forward-declared here.

Labels need care. Y label texts come either from the code scale or the volt scale, so ScaleYLabelTexts picks the scale by mode, and EmptyYLabelTexts gives the texts for the empty state. AllYLabelTexts returns false when both series are empty, and it refreshes the code scale first so the texts match the current extremes. Placement differs by mode and by range. Code labels sit at offset 50 for all samples and 67 for a window, passed to SetYLabels as codeOffset, and volt labels use a 3-pixel gap. The x labels use a 10-pixel gap. These are const members and never touch the settings, which keeps the read-only contract.

Edge cases: both series empty in DrawAll should fall back to the empty labels. DrawWindow bounds first..last must fit within the series, and a single-sample window must not divide by zero in the x mapping. A zero-size bitmap when the box is tiny or missing must not crash. Null label pointers must be skipped. The window code probably has to call UpdateSize on resize, forward its paint event to PaintToScreen, and pass the menu's check state in; that still needs a look there.

Tests should pin the bitmap size relative to the box (one pixel in on each side) and the label texts in both modes. They should also cover that DrawAll with empty series yields the empty texts, that SampleY maps the extremes to the bitmap's top and bottom rows, and that drawing leaves the series and settings unchanged.